Everything that belongs to an open club lives loose on the program-wide session: the booking file, its definitions, its rates, its plan values, its sort order and read-only flag. Because of that, the steps that load a club can only run against a whole session. These steps are reading files, checking the index, loading rates and loading plan values. The club's data should form its own unit, so that these loading steps can be reused and tested without a full session.

Today buchungsdateiOeffnen reads everything into Sitzung fields such as s.datei, s.def, s.indexBefund, s.sortierung and s.nurLesen. Its steps are beitragssaetzeLesen(s), planwerteLaden(s) and naechsteNummerFinden(s), and they all take the whole session. The index functions also take Sitzung, even though they only need the file and someone to tell. I am moving the club's state into a Verein held as s.verein. TBuchungsdatei, Sortierung and IndexBefund move out of the session header with it. Rates and plan values then load through beitragssaetzeEinlesen(Verein&, Person&) and planwerteEinlesen(Verein&, Person&). The index functions take a TBuchungsdatei and a Person.

indexCheckBeimOeffnen and mitgliederBeimOeffnen keep taking Sitzung. The reorganisation on Yes may need to take the club's lock, and the lock sits on the session. The header comment has to say s.verein.datei now. Every caller that reads s.datei or s.def elsewhere needs a look. A test should open a club and confirm that the definitions start afresh and that a club held by another program ends up with verein.nurLesen set.